The upload fuzzer, which drives image and font uploads chunk by chunk with faults such as a skipped, repeated or bad-CRC chunk, only catches crashes, sanitizer reports and a few explicit invariants. It cannot detect a handler that reads pool memory it never wrote. The pool is empty after a restart, so such a read goes unnoticed. I want this fuzzer, like the others, to sometimes replay an input on a pool that held different bytes and fail if the replies or screen differ. I also want the fuller between-command checks after every command.

Today LLVMFuzzerTestOneInput restarts the device with fuzz::restartDevice and then runs a loop. The loop parses an upload record (kind, slot, format, chunk size, fault bits, position, file bytes), appends a CRC that may be corrupted, and sends the resource in chunks through _SendChunk. The fault bits can drop chunk index 1 or resend chunk 0. If the kind asks for a draw, the loop then draws the resource. After the loop, every image slot from 1 and every font slot from FONT_FIRST_FLASH_SLOT that no upload named must still read as all zero in flash. Each command goes through _Run, which calls fuzz::checkPoolHolders once the handler returns.

The fuzz harness now has a shared helper, fuzz::runRepeatable(size, run). It restarts the device, fills the pool with zeros and runs the body. For inputs whose length modulo 8 is 5, it restarts again, fills the pool with 0xFF, reruns the body and requires the device digest to match the first run. checkPoolHolders is replaced by checkBetweenCommands. That function covers the pool ownership rule and also checks that drawing targets the screen and that the antialiasing engines hold no pending row. Since checkPoolHolders is gone, _Run has to call the new function. That suits this file well, because an upload with a lost or repeated chunk is exactly where a half-finished state could linger.

The main edit wraps the whole body in a lambda passed to runRepeatable and drops the explicit restartDevice call, since the helper now does it. Everything captures by reference, so data and size are read fresh on each run. The Input and the named-slot masks are built inside the lambda, so the second pass starts from clean counters. I keep the flash-emptiness checks inside the lambda as well. If they sat outside, they would only see the second run's flash, and on a repeated input they would skip checking the first. The body has no early return, so the change here is only indentation. The text fuzzer needs its `return 0` changed to a plain `return` inside its lambda, but this file needs nothing like that.

I considered writing my own two-pass loop here, or a pool-poisoning pass specific to uploads. Using the shared helper is better. It keeps the "one input in eight, chosen by length" rule the same across fuzzers, so a replayed crash input takes the same path. It also hashes replies and screen in one place, including pictures drawn through drawIntoPicture, which now add themselves to the digest.

There are some edge cases. The slot-0 picture decodes into the pool, so a decoder that leaves bytes unwritten would show up on screen and change the digest between the zero-filled and 0xFF-filled runs. That is the bug class I want to catch. The flash check assumes flash starts empty on every restart; presumably restartDevice clears it, but that still needs a look, or the second run's flash check would see leftovers. The repeat costs a second full run on about an eighth of inputs, which is acceptable.

To test, an input whose length is 5 modulo 8 should run twice and pass on a correct device. A deliberately planted read of unwritten pool memory in an upload or decode path should trip the "same replies and screen whatever the pool held before" requirement. The existing slot-isolation failure should still fire when an upload writes outside its named slot.